The camera open's time limits cannot be exercised in tests without real waits. The wait for the machine-wide initialization lock is a fixed 30 s, and the enumeration deadline is a fixed constant. Nothing lets a test make a pipe's start slow. I want tests to shorten these limits and slow a pipe's start, so that giving up on a busy lock or an overrun deadline is checked quickly. Normal behaviour must stay unchanged.

Today Initialize builds CameraInitializationLock with kInitializationLockWaitMs and computes its deadline from kEnumerationDeadlineMs. Both are constants, so a test that holds the lock would wait 30 s to see kInitialize_LockBusy. To see an enumeration time-out, a test would have to outlast the real deadline. I'll keep the constants as defaults but read from variables. The lock wait is machine-wide by nature, so I make it a process-wide std::atomic that a static setter swaps, returning the old value so a test can restore it. Initialize reads it once into a local so the lock and the log message agree. The enumeration deadline differs: it belongs to one open, so a per-camera member set before Initialize fits better. The arm lambda then captures this and logs the member.

TakenInTime now prints seconds as kInitializationLockWaitMs / 1000, which would read 30 whatever the wait in use. I pass the wait in and log milliseconds. To simulate a slow TCP connect or a USB pipe slow to empty, I add a per-camera hook called on the opening thread with the pipe id after each pipe starts. It fires after the first transport starts in Initialize. StartChannelTransports probably needs the same call for each later pipe, which I still have to wire up. The test should use a 200 ms deadline and three TCP ports, with the second port's start made slow. It should pin that InitializeAgents returns kInitialize_TimedOut, that the "pipes not started within 200 ms" log line appears once, that only two connections are accepted, and that no threads are left running.